When a printout is cut short because the disk is full or a file-size limit is hit, the driver's printto output can leave a half-written PDF behind. This happens when the file did not exist before printing, so the user finds a broken file they never had. A file that was already there before printing should stay where it is. A file that the failed printout created should be removed, as already happens for printouts written into the desktop's folders. In both cases the box should say that printing failed and give the reason. Both behaviours need tests that simulate a write cut short.

Today WriteFileBytes takes open flags and removes the file after a failed write only when O_EXCL is among them. The desktop's folder printing passes kNewFile, so a partial printout there is unlinked. WritePdf, used for the driver's printto target, always passes kOverwrite. That path never unlinks, so a printto file that the printout itself created stays behind half-written when the write fails. For a file that was already there this is right, because removing a file the user had would be worse than leaving it.

The fix I want is for WritePdf to try kNewFile first. If nothing is at the path, the file is made new, and if the write fails it is removed like any other new file. Only when that open fails with EEXIST does WritePdf fall back to kOverwrite and write over the existing file in place. One alternative is to check for an existing file with Taken before writing, but that leaves a gap between the check and the open. Another is to unlink after any failed overwrite, but that would throw away a file the user already had. Falling back on EEXIST lets the open itself decide.

To branch on EEXIST, WriteFileBytes has to return the errno rather than a Qt-worded string. It will return 0 on success and the error otherwise. A small ReasonOf turns the error into qt_error_string text, or an empty string for 0. DesktopPrinting::WritePrintout then wraps its call in ReasonOf, so its loop over folders still breaks on an empty reason. Any other callers of WriteFileBytes probably need the same treatment, and I should look for them.

There are edge cases. kNewFile carries O_NOFOLLOW, and O_EXCL fails with EEXIST when anything is at the path, probably including a symlink. In that case the fallback writes through the link as before. A pre-existing file that is cut short stays truncated with partial contents. That is the accepted trade-off, and the comment should state only that it stays in place. When every desktop folder fails, the reason and path reported are those of the last folder tried.

The tests need a dependable way to cut a write short. Lowering RLIMIT_FSIZE makes writes past the limit fail, but by default the kernel also sends SIGXFSZ, which would end the test process. A scoped guard will lower the soft limit, never raising it above the current one, and ignore SIGXFSZ, so the write fails with EFBIG ("File too large"). It will restore both the limit and the handler on exit. A limit of 512 bytes is far below any printout's PDF, since the PDF embeds its face. The test file will need sys/resource.h and csignal.

For the desktop, one test sets up two empty folders and prints under the limit. It expects exactly one message that starts with "印刷できませんでした。\nファイル：", the second folder's path and "/Tarvelo-printout-". The message should contain "理由：File too large", no notices should be raised, and both folders should be left empty. For printto, a second test loops over a target that already holds a file and one that does not. It checks the same message prefix with that file's path and the same reason. The file should exist exactly when it was there before, and the directory should hold one file or none.